The per-sector wall-span lookup is called many times per frame, yet every call, including a repeat for a sector whose spans are already made, pays for an out-of-line call. I want repeat lookups to be as cheap as reading the cached range. The results must stay exactly the same: out-of-range sectors, sectors already made, and sectors whose walls did not fit.

Today `WallSpans::of` lives entirely in the source file. It rejects a sector that is out of range or already marked `TOO_MANY`. For a `NOT_MADE` sector it walks the walls with `walkSectorWalls`, fills `spans_` through `spansOfWall`, and records `first_`/`end_`. If `CAPACITY - used_ < 3` it rolls `used_` back and marks the sector `TOO_MANY`. Only the final step, building `range` from `first_` and `end_`, is needed after the first call. That is probably the hot path during the search, but it still goes through a full function call. I can't move the whole body into the header, because `spansOfWall` sits in this file's anonymous namespace. So I split it.

The plan is a small inline `of` in the class and a private out-of-line function that does only the projection and leaves `state_` as `MADE` or `TOO_MANY`. The inline part checks the bound, projects when `NOT_MADE`, then returns false unless the state is `MADE`. Checking the state afterwards, rather than having the projection return a flag, keeps `TOO_MANY` sticky with one test. The rollback of `used_` and the three-span headroom check stay unchanged. Tests should pin down that a repeat call gives the same range as the first, that an overflowing sector keeps returning false without consuming capacity, and that `sector >= SECTOR_COUNT` returns false.